The pane sheet dialog sources and their offscreen test file do not match the project's formatter style. Parameter tables in the tests are wrapped inconsistently, some long expressions run past the line limit while others break early, and a trailing comment sits out of alignment. The test file also includes the dialog header among the other project headers rather than first, so it never checks that the header compiles on its own. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits show only real changes.

The dialog's test file lists `sheet_dialog.h` in the middle of the project includes, between `sheet_command.h` and `sheet_dialog_platform.h`. Because the Qt and other headers come before it, any include that `sheet_dialog.h` forgets is quietly supplied by them. I am moving it to the top as the file's main header, with a blank line after it. That makes the test the place where the header is shown to compile alone, and it is the ordering the formatter's include grouping probably expects.

The rest of the test file is line layout. The `INSTANTIATE_TEST_SUITE_P` blocks for `CalculateFirst`, `Tables`, `BadInput` and `Print` do not all wrap `testing::Values` the same way. I am letting the formatter settle them. Some rows become one argument per line, such as the longer `TBadRow` entries and both `TPrintRow` entries. Others pull the first row up onto the `testing::Values(` line. The `RunSheetCommand` assertion, the status-label `EXPECT_EQ`, the ordinates `EXPECT_EQ` and the page-size regex chain in `PdfPages` are reflowed the same way. I am not choosing a layout by hand. Hand wrapping is what caused the drift, and the formatter's output is the only layout that stays put on the next run.

The dialog source, its header and the preview get the same treatment. I am rewrapping the `setStyleSheet` literal, the `buildUpEdit` and `pdfButton` calls, the `facesTable` column list, the plies group and the `FitScale` expression, and realigning the trailing comment on `thicknessText_` so it matches the one on `units_`. There is one non-layout edit: the constructor's `setToolTip(QString())`. Setting an empty tooltip on a dialog that probably never had one does nothing, so I am dropping it. Before I do, I should check that nothing sets a tooltip on the dialog earlier and relies on this call to clear it. The constructor sets the object name and title just before it and calls `CreateControls` after it, so removing the call looks safe. The field tooltips come from the `Edit`, `Button` and `setItemData` calls and are not affected.

The main risk is that a reflow changes meaning, and parameter rows are where that could happen. Each `TTablesRow`, `TBadRow` and `TPrintRow` must keep its fields in the same order with the same values. The designated initializers `.glass`, `.legs`, `.stations`, `.pane_height` and `.count` must stay attached to the same rows. The test-name lambda `info.param.name` must still produce the same suite names, including `BuildUpEvenCount`, `StepLongerThanTheChord` and `TiledA4Portrait`, so that filters and reports still match. The string literal split across lines, the style sheet, must join back into the same text. I will compare them character by character, especially the Chinese captions and the spaces at the joins.

I do not expect any other files to need changes for this. If the formatter also touches other sources when run over the whole project, they can be handled separately, and I will keep this pass to the dialog, its platform seam, the preview and their test.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build with the header now included first, which confirms the header stands alone. It must also pass with the same test names and counts. Running the formatter a second time over these files should produce no changes, which confirms they are stable.